Exporting a contour's two submeshes to OBJ writes straight into the target path. If something already sits at that name, such as a link, the export writes through it to wherever it points. A failed write can also leave a truncated file behind. The export should always leave either the old file or a complete new one at the path, and never touch what a link points to.

Right now `export_contour_submeshes` builds the OBJ text, calls `check_directory_exists(path)`, then `write_text_file(path, text)`. That opens the path and writes in place, so a link at that name is followed and a mid-write failure leaves a partial file. We choose the file name, not the caller, so whatever already sits there should be replaced, not written through. Checking for a link before writing would still race, and it does nothing for partial writes. Instead I write to a temporary file and rename it over the target, using the shared helper in `Solver/Utils/replace_file.h`.

That helper throws `FileReplaceError`, which has an `opened` flag. I turn it into the same kind of `runtime_error`: "Unable to open file: {path}" when nothing could be opened. Otherwise it becomes "Unable to write file: {path} ({detail})". The header comment should say how the file is written.

A test should create a link at the target path and export. It should then check that the path is a regular file holding the OBJ, that the file the link pointed to is unchanged, and that the returned vector holds the path.